The converter window is hard to use without a mouse or with a screen reader. The folder field, the "..." browse button, the file list and the preview pane have no names a reader can announce. The folder label and the Create button have no Alt shortcuts, and F5 does not re-read the folder. The window also cannot be opened on a given file with that file already selected. Separately, the preview shows only the source picture, so there is no way to see how the chosen palette and frame format will change it. An "As map" option next to "Enable preview" should show that, with a short note beside it.

Today `createControls` builds the folder field, the browse button, the list and the pane without accessible names. The "Select folder" label is an anonymous `QLabel` placed straight into the grid, so it has no buddy and no mnemonic. The browse button is just "..." with no tooltip. "Create RZT2 files" has no ampersand, while its neighbours "RZT2 &settings" and "&Export images" do. A screen reader therefore meets an unnamed edit, an unnamed button and two unnamed custom widgets.

The obvious fix for the edit is a buddy, so I make the label "Select &folder" and set `pathBox_` as its buddy. That gives Alt+F, but `pathBox_` sits inside the frame that `framePathField` builds, so the label is not its sibling. I don't want to depend on a reader following the buddy relation across that, so I also give the edit an explicit accessible name. `FileList` and `PreviewPane` have no visible label at all, so an accessible name is the only option there. The browse button gets the same text, "Change folder", as both tooltip and accessible name, so sighted and reader users see the same thing.

For the preview, the `previewCheck_` cell at row 0, column 2 becomes a horizontal row. It holds the existing check, the new "As &map" check, a stretch, then `asMapNote_`, so the note sits at the right edge above the pane. The earlier left alignment comes from the stretch. The new check's tooltip explains what it shows, because the name alone is terse. It has to join the explicit tab chain right after `previewCheck_`, otherwise it would land at the end. Its `clicked` signal goes to `onAsMapClicked`. That slot, the extra `asMapNote` argument to `showPreview`, the `asMap_` flag and the actual rendering through the map encoder all still need writing elsewhere in this file.

F5 follows file-manager behaviour. `RefreshFileList` alone would lose the user's place, so I remember the focused item by name rather than by index, re-read the folder, and look the name up again. If nothing was focused the name is empty. If the item vanished, `indexOf` gives a negative index and I leave focus alone. I pass `false` to `focusItem` so a refresh probably doesn't reset the selection. I should check that `indexOf("")` really returns negative.

The new public `showFile` lets a caller open the window on a file. The parent path can be empty for a bare file name, so I fall back to ".". I canonicalise it with the non-throwing overload and simply return on error rather than list a folder that doesn't exist. After `changeFolder` I find the file by its file name, give the list keyboard focus and call `focusItem(index, true)` so it is selected as the header promises. Whatever calls this, probably the program's start-up, still needs a look.

The test should pin the point of the feature. A pastel picture with zoom mask 0 shows unchanged in the plain preview. With "As map" ticked, the built-in palette moves it off the pastel and the fitted palette keeps it. The pane's centre pixel must equal pixel (150, 100) of frame 0 decoded from the .rzt2 that "Create" writes with the same settings. The note text must read "Zoom 100 %, built-in palette, gif frames", or "fitted palette" for the fitted case, so the label and the file agree.